The virtual-post and adjust-post tests each carry an identical private copy of the helper that turns the decimal text from the ledger's Text() into plain numbers. The copies can drift apart, and each new posting test would need another one. One shared helper in the test support code should serve all posting tests.

Today the virtual-post test file and the adjust-post test file each define their own Plain(std::string) inside an anonymous namespace. The two bodies match. Each walks the text, and when a '.' is followed only by zeros up to the end of the text, a '|' or a '\n', it drops the point and the zeros, so "100.0000000000" becomes "100". A value like "1.50" keeps its point, because the zero run ends on '5'. Nothing is wrong in how it behaves; the problem is the duplication.

I'll move the helper into the posting_test namespace next to Ledger, in the shared test header. It has to be inline because several test translation units include that header. Each test file then gets a using posting_test::Plain, so the existing calls stay unchanged. I'll keep the body exactly as it is so the expected strings still match. The existing tests in both files already cover the helper, so they should pass unchanged.